The test helper that builds a small PE image carrying a file version uses a struct whose name calls it a "spec". It is really just the version fields stamped into the image. Rename it, and the variables that hold it, so tests say what they pass.

The VersionsOfExecutablesAndOfThePlayer test declares a testdata::PeVersionSpec named spec. It sets major, minor, release and build to 5, 1, 2600 and 5512, hands it to testdata::peImage and writes the result as app.exe. It then expects readFileVersion on APP.EXE to give "5.1.2600.5512", and a file that is only "MZ but nothing more" to give "0.0.0.0". "Spec" suggests a description of the whole image, but the struct only holds the values written into its version resource. So I rename it to PeVersionFields and the local to fields. Nothing in the test's behaviour or expectations changes.

I could leave an alias for the old name so callers compile untouched. I would rather have one name, so every user moves together. That means the PE version test, including its brace-initialised assignment, the WinApi script test that writes tool.exe, and the header that defines the struct, which still needs a look. The same field names and order keep the aggregate initialisation working. The existing assertions already pin the outcome, so no new test is needed.